Station options such as the card readers, the boxes, weigh mode, thresholds and the barrier time-out are read as loose strings in several places, each with its own parsing. Port opening and the unattended cycle should read one typed set of station settings. That keeps them from disagreeing and stops the cycle from writing a cleaned time-out back into shared state.

Today OpenDevicePorts decides whether to open Comm3 to Comm6 by comparing the globals UseCard1, UseCard2, UseBox1 and UseBox2 against the string "1". CycleSettings does a separate string parse of weigh mode, start weight and tolerances. Timer6Tick then cleans the barrier time-out on every tick. It treats empty or non-numeric text as 120 and anything below 61 as 60, and it writes the cleaned text back through keepBarrierTimeout. So the same options are interpreted in several places, and a timer has a side effect on a global. I am moving the cycle onto a single StationSettings::Current() that holds enums, numbers and a double barrierTimeoutSeconds. The cycle just reads that value, and keepBarrierTimeout goes away.

In this file only the four device flags change. They become comparisons with StationSettings::Switch::On. The Comm1 and Comm2 rows still check LocParaType for now, because it is not part of the new settings. I still need to confirm that StationSettings applies the same time-out defaulting the tick used to apply. I also need to confirm it reads "1" as On for each switch. The cycle tests have to drop the barrierTimeout string and the keepBarrierTimeout hook. They should check that a time-out given as a number is used as it is.